The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places, and some lines run past the column limit. The code should follow one consistent style, so formatter runs stop producing noise and reviews stay focused on real changes.

The test fixture in this file has two spots that drift from the style the rest of the code base is moving to. The `names` member in CatalogueFixture carries a trailing comment set off by two spaces. The AddRow signature, with its defaulted `Tags` vector, sits on one line that is longer than the column limit the other files are being wrapped to. Nothing here is a behaviour problem; it is purely layout.

I am applying the same formatter settings the other sources get rather than hand-tuning this file. That means a single space before trailing comments, and overlong parameter lists wrapped with continuation parameters aligned under the first one. Doing it by hand would drift again on the next formatter run. The compiled code must not change, so AddRow's parameters, their order and the `{}` default all stay as they are. There is nothing new to test; the existing fixture tests should simply still build and pass.